Bookmark levels are a single decimal digit, so folders nest at most nine deep. Anything deeper is flattened into the ninth folder, with a warning. Real bookmark collections nest deeper than that, so their structure is lost on import and on every round trip between the Netscape, Opera and Favorites formats. Folders should keep their nesting well beyond nine levels, still with one level character after ".dir" or ".url" so the entry format stays readable. Items past the new limit should still be filed in the deepest folder, with the same single warning. The Netscape reader tests need to follow.

Right now each entry carries its level as one character after ".dir" or ".url". That character is made as '0' plus the level, so only levels 0 to 9 exist. kMaxLevel is 9 and kMaxFolderLevel is 8. The Netscape reader's LevelDigit clamps anything deeper to kMaxLevel, sets tooDeep, and the reader shows DeepNestingMessage once. The Netscape tests hard-code this limit. FoldersBelowTheDeepestLevelGoIntoIt nests 12 folders and expects 9 + 13 entries, with ".dir8" and ".url9" and specific indices 8, 9, 12 and 13. AMillionNestedLevelsNeitherRecurseNorPile expects exactly ten entries with literal nine-deep paths.

The limit comes from the encoding, not from any real need. Going to two digits would break every place that cuts the five characters ".dir"/".url" plus level off the end of an entry. So I keep one character and widen its alphabet: "0"-"9" for 0 to 9, "A"-"Z" for 10 to 35, "a"-"z" for 36 to 61. That makes kMaxLevel 61, with a constexpr LevelChar that clamps out-of-range levels. LevelDigit then returns LevelChar(level) instead of doing digit arithmetic. The clamp to 0 for items outside every "<DL>" no longer happens in LevelDigit through std::max; LevelChar's own clamp covers it.

The tests should stop assuming nine and be written against the constants. Otherwise the next change to the limit breaks them again. In the Netscape folder test I nest kMaxLevel + 3 folders, each holding one link, then a top-level link. That gives kMaxFolderLevel + 1 kept folders. The list should be those folders, then the kFolders links, then the top link: kKept + kFolders + 1 entries in all. The deepest kept folder sits at index kKept - 1 with suffix ".dir" plus LevelChar(kMaxFolderLevel).

The edge cases worth pinning are the two alphabet boundaries. F10 is at level 10, so index 10 must end in ".dirA". That checks the switch from digits to capitals. F35's own link lives at level 36, so an entry ending "F35.urla" under the path up to F35 must exist. I look for it with std::find rather than an index, since its position depends on ordering I don't want to restate. That needs <algorithm>. The deepest folder should hold its own link and those of the three folders below it, F60 to F63. They come in name order right after the kept folders, each at ".url" plus LevelChar(kMaxLevel). The count becomes kFolders + 1, and the single warning with its flags stays as before.

For the million-level test, both cases need updating. Bare nested lists give one link at the deepest level character. Nested folders give kMaxFolderLevel + 1 "\F" segments, a list of kMaxLevel + 1 entries, the folder entry at index kMaxFolderLevel, and the link last. The point of that test is that the reader does not recurse per level and does not pile up state. That is untouched: it still keeps only a bounded number of folders.

Elsewhere, the Opera and Favorites reader tests, the big-input test and the shared header move to the same constants. The Favorites tree-depth check scales with 2 * kMaxLevel. A round-trip test with forty folders, crossing both boundaries, should show that Opera, Netscape and the Favorites folder all carry such levels unchanged. Any other code that still computes a level as '0' plus n, or parses one back as c minus '0', needs a look so it uses the new mapping.